A request whose path is longer than a reply can hold is not answered correctly today. The existing long-path tests only go up to 4000 bytes, and a request's path may carry up to 4087 bytes. When the path and the failure text together outgrow the protocol's message size, the device must still reply to every such request without going over the limit. The failure text should be given up first, then the path cut to the start that fits. Without this, a client sending a near-maximal path gets no usable answer.

The reply to a request that repeats its path carries the echoed path, an optional failure text and other fields, all within MORVANE_SERIAL_BUFFER_SIZE. The parameterised LongPathTest runs only at lengths 2034, 2035 and 4000. It expects the whole path to come back and only the text to be shortened. A request's path can hold up to 4087 bytes, which is more than the reply has room for beside its other fields. At the top of that range the path cannot be echoed whole, so the reply builder must shrink the path as well. I still need to check how it does this today, and whether it overruns or drops the reply.

The order I want is to drop the failure text first, then cut the path. The path is what lets the client match the reply to its request, so it should keep as much of it as it can. When the path has to be cut, the reply is completely full of the path's start and has an empty text. The alternative is refusing the request or sending an empty path. That would break the promise in the comment that every such request is answered. The builder, or whatever helper packs these texts, needs the path trimming added after the text trimming.

The test gains 4083 and 4087 as lengths, kept within the 4087 a request's path may hold. For any length above 4000 it should pin down several things: the sent size equals the buffer size exactly, the echoed path is strictly shorter than the sent one and is a prefix of it, and the text is empty. Shorter paths keep the existing expectations. I also extend the comment above LongPathCase to state the order of cutting.